Importing a received reminder file in the desktop program takes every reminder in it without asking, including ones that would shut the computer down or run a command. Such a file can also hide what it does, with a long run of spaces before a tag or with reversed text. The import should stop and warn first. The warning lists each such reminder, shown plainly, next to what it would do. The user then picks one of three buttons: 取消, 只导入其他提醒 or 全部导入. The command-line tool already leaves these reminders out unless told to include them.

The GUI tests drive modal dialogs with ModalAnswerer, which polls the visible top-level widgets on a 10 ms timer. It closes every QMessageBox it finds with done(QMessageBox::Ok). That is fine for plain notices. The import confirmation will have three buttons, though, and a test must choose among them. Closing with Ok would not pick any of them in a defined way.

So I give the answerer a `press` caption and a `captions` list. A box with exactly one button keeps the old behaviour, so the existing tests are unaffected. A box with more than one button has all its button texts recorded, and the button whose text equals `press` is clicked. If no caption matches, nothing is clicked and the box stays open. The next tick would then record its captions again. That is worth knowing when a test fails, but every case here names a real button. I match on caption text rather than on a standard button role because the three choices are custom texts, and the caption is what the user sees. Button order depends on the desktop's layout, so the test sorts the recorded captions before comparing them. This checks that the set is exactly those three and that the box was answered once.

The new test builds an exchange file with four reminders. The first is AutoShutDownWindows. The second is 备份 followed by 600 spaces and a [cmd:sh -c "rm x"] tag. The third is 会议 with a [cmo:http://x.example] tag. The fourth is text starting with U+202E. The first three act; the last one does not but displays reversed. The expected question text lists only the three acting ones, each followed by "→" and what it does: 自动关机, 执行命令 with the command, or 打开 with the link. The run of spaces is shown as "␣×600" so the tag cannot be pushed out of view. The question ends with "导入这些提醒吗？" and uses the Warning icon.

For each answer the test starts from a program with one stored item and checks the stored count. 取消 must leave the data directory exactly as the snapshot had it and add nothing. The last box must still be the question, not a success message. 只导入其他提醒 adds one item, and 全部导入 adds four. Both must end with "已经成功导入数据！". The reversed-text reminder must show in the list as "<U+202E>txt.exe". When everything is imported, readImported must give No for data item 2 and Confirmed for item 3. The listed 备份 entry must show the visible space marker. I read the Confirmed mark as meaning the user has already approved it through this dialog. That contrasts with the command-line import, where allowed reminders stay Unconfirmed.

Outside this file, the import path in the desktop code needs the check before writing anything. That means classifying each incoming reminder as shutdown, command or link opener, building the plain-text description, showing the three-button warning and filtering by the answer. The import marks also have to be set to fit. The description helper should probably be shared with whatever the command-line import uses to decide what to skip. The list display probably already escapes U+202E and long spaces, but that still needs checking against these expectations.

The test should pin down the exact question text and icon, the three captions, the stored counts per answer, and the unchanged directory on cancel. It should also cover the import marks and the plain rendering of hidden or reversed text in the list.